The CUPS print test waits up to three minutes for its job to reach the completed state. When it does not, it only says the job "did not complete". A job the server has stopped or aborted (filter failure, disabled queue, cups-pdf error) makes the test sit out the whole wait and then fail without saying why. On a slow machine a healthy job can overrun the bound and fail for nothing. The test should wait as long as a healthy job needs and fail right away when the server reports trouble. The failure message should carry the server's own reason.

Today the test submits a page to the TovrenTestPdf queue and watches the server's log folder and error_log with a QFileSystemWatcher. Each time the log grows it asks `lpstat` whether the job id is among the completed jobs. A single-shot QTimer of 180000 ms quits the event loop in any case. The assertion then says only that the job did not complete. If the PDF is missing, the message points vaguely at the log folder. The `run` helper also caps each `lpstat` at 60000 ms. On a loaded machine that cap can cut off a slow reply and look like an empty queue.

The real problem is that the test cannot tell "slow" from "dead". A stopped job never completes, so the test burns the full three minutes and reports nothing useful. A slow but healthy job can lose against the fixed bound. I want the wait to end on one of two things: the job completes, or the server says it is in trouble. With that, a timer is unnecessary. The log keeps growing while a job progresses, and it also grows when the job fails. Each change already triggers a look, so a trouble check at that moment catches failures as they happen. I drop the bound and let `run` wait with -1, because the processes end on their own.

To detect trouble I parse `lpstat -l -W all -o TovrenTestPdf`. Lines that start without whitespace open a job entry. I track whether the current entry is "TovrenTestPdf-<id> " (the trailing space keeps job 1 from matching job 12), and I pick up that entry's indented "Status:" and "Alerts:" lines. An alert containing error, stopped, abort or cancel counts as trouble. So does `lpstat -p` reporting the queue as disabled, since a stopped queue leaves the job pending and silent. The returned reason joins the status, alerts, queue message and the job's failure lines from error_log. Those lines are the ones tagged "[Job n]" that match unable, denied, error or fail, case-insensitively. An empty string means all is well.

There are two edge cases. First, the job may already be done before the watcher sees any change. So I call `look()` once before deciding whether to exec the loop, and enter the loop only if the job is neither completed nor troubled. Second, "job-completed-with-errors" could flag trouble on a job that actually completed. The assertion accepts either an empty trouble string or a completed job, and only then goes on to check the PDF. If the PDF is absent, the message now includes the job's failure lines from the log instead of a guess about cancellation.

Other tests call external tools the same way and share the 60-second cap. They should switch to waiting without a limit for the same reason; the printer and print-window tests probably have their own `run` helpers to adjust. I also correct the comments: the header should describe failing at once with the server's reason. The temporary folder's comment should say the program reads those files, not the server.

The test should pin down three things. A healthy job still yields exactly one "*-job_<id>.pdf" in the "pdf" folder beside the server's socket, with its text checks unchanged. A job the server stops or aborts fails promptly, with the status, alerts and log lines in the message. No fixed timeout decides the outcome on a slow machine.